When the drive scan window opens, its drive list is supposed to drop open so the user can pick a drive straight away. Today it doesn't: the keystroke that opens it lands in whatever window had the focus before, such as the main window's grid, and can act on the wrong list. The drive list should open only once the scan window is active, and opening it should not select a drive.

Right now the ScanDriveForm constructor fills the volumes, sets the focus to cmbDrive and immediately sends Alt+Down through MSendInput::SendKeys. At that moment the dialog is not shown or active yet. The synthetic key therefore goes to the window that still holds the focus, which is the main window with its grid, and that list drops open or moves instead of ours. I could force a show and activation inside the constructor, but the caller is the one who decides when the form appears. I could also open the combo box directly, but that skips the key path the rest of the code depends on. The cleaner fix is to wait until the window really becomes active. I'll override event(), and on the first QEvent::WindowActivate I'll refocus cmbDrive and send the keys. A listDropped_ flag makes sure this happens only once, so switching back to the window later doesn't pop the list open again. The send sits in a try/catch so that a failure there can't break event handling. The header needs the override and the member.

The test puts a focused QComboBox in a window behind, activated before our form is created. It checks that the other popup stays closed after the constructor runs and again after the form is activated. It also checks that cmbDrive's view is visible, and that hiding the popup leaves currentIndex at -1, since dropping the list chooses nothing.